The video state object is a flat mass of loose fields. Seek, start-of-play, display and grown-file bookkeeping all sit side by side, so nothing says who owns a field or which thread touches it. Each concern should be grouped and documented, and this sound-latency test should still read the start-of-play timings after the regrouping.

This latency test reads four start-of-play facts straight off TVideoState: firstPictureTime, firstPicturePts, soundJoinedTime and soundJoinedPts. It then compares them with the recorder's timeline. The state is being split into named sub-structs with stated ownership. Seek fields move under seek, and width, height and last_vis_time move under display. The grown-file reading gets its own struct. The start-of-play facts probably go into a member named start, so the test has to read them as is->start.firstPictureTime and so on, or it stops compiling.

I leave the test logic alone. It still waits for the sound clock to pass kClipSeconds - 1.0 before sampling, then stops the player and recorder. Only the access path changes, not the values. The other FFPlay tests, like SeekRestartsTheQueuesAtTheAskedPosition, need the same rename. If the fields stay atomic after the move, which the .load() calls on start.firstPicturePts elsewhere suggest, the plain reads here keep working unchanged. The test keeps pinning down that the audio clock matches when the server plays each beep.